The document analysis report and the advance-return form values are slow on large ledgers. The database sorts their rows in temporary storage, while the balance list, return, profit and recapitulative statement reports already read their sums in index order. Both should also run without a sort. An existing case should get whatever index this needs from the template, once, just like the indexes it gets today. The existing index test should prove that these two reports now avoid sorting like the other four, and that they would sort without the indexes.

The index test keeps a table of the template indexes that an old case must receive: the konto/tax-key index on booking lines, the VAT-ID index and the storno index. `AnOldCaseGetsTheTemplatesIndexesOnce` checks the first three against the template with a fixed bound of 3. `TheReportsSumWithoutSorting` traces every statement while the reports run. It counts the ones containing `GROUP BY`, requires zero sort steps for each, and expects four of them: balance list, return, profit and recapitulative statement. The document analysis and the form computation are not part of that run, so nothing guards them against sorting.

The document analysis orders its rows by `Belegnummer, Belegdatum, Buchungsnummer`. No index delivers that order, so the rows go through a temporary sort. I am adding an index on the document number to the template. In the query, a unary plus on the date and booking-number conditions keeps the planner on that index, so it does not choose the period or the set of income bookings. When order does not matter, the query can still use the set of income bookings, because that gives the rows fastest. I am not dropping the ORDER BY, because the report needs document order to find gaps. The form computation now sums in SQL with GROUP BY, rounding cents the same way `EuroType::ausDouble` does, in place of the per-booking hash maps it builds today. That puts it under the same rule.

In the test, the new index name joins `kIndizes`. The comparison loop should run over `vorlage.size()` rather than a literal, so it follows the template instead of a number that has to be kept in step by hand. The report run also calls `Kont_::berechneFormularwerte` for the EÜR form and fills the `beleganalyse` report through `Berichte::findeBericht`. For that I need the list headers included. The filter also has to count statements containing `ORDER BY Belegnummer`, since the analysis sorts rather than groups. The expected count rises to six, probably one statement each from the form and the analysis. I still need to confirm that against the trace.

The test should pin down several things. An old case gets all four definitions exactly as in the template, and a second run leaves the schema version alone. Every grouping or document-ordered statement in the six reports runs with zero sort steps. The existing run on an old case without the indexes, after `wieEinAlterFall`, should still show those same statements sorting, which proves the check can tell the difference.